The helpers that split a raw CDDB server reply into lines and split an "Artist / Album" string into its artist and title parts are only reachable as static members of the Tcddbinfo class. Other code and tests that just want these pure string operations have to go through that class. They should be usable on their own, with the same behaviour as today.

Right now the splitting logic lives as static members, Tcddbinfo::SplitReply and Tcddbinfo::SplitArtistTitle. The test calls them through the class, which couples plain text parsing to the info type. I want them as free functions. The reply splitter gets the more specific name SplitCDDBReply, because a bare SplitReply at namespace scope says nothing about what it splits. SplitArtistTitle keeps its name. I could keep thin static wrappers on Tcddbinfo for compatibility, but that leaves two spellings for the same thing. Instead I'll move the definitions and update every caller. Some callers are probably inside Tcddbinfo's own parsing code, and I still need to check that.

Behaviour must not change, and the existing assertions already pin it down. A mix of "\r\n" and "\n" separators both split, and a trailing fragment with no terminator ("c") gives an empty last element. Part 1 of "Artist / Album" is "Artist" and part 2 is "Album". With no separator, part 1 is empty and part 2 is the whole string. The test only needs its calls renamed. The headers must declare the free functions where the test can see them.